A streamed GIF reader should refuse an interlaced picture whose lines cannot fit in the working memory a picture may use, and it should do so when the rows are opened. Today nothing stops it: an interlaced 65535 x 65535 image holds all its lines until the last pass, about 4 GiB. The error should be EOutOfMemory and name the 1024 MiB limit. Loading the whole picture should still be refused by its pixel count.

GifRows decodes an interlaced image whole with its first row, at one byte a pixel, because its lines arrive in passes. At open time it calls CheckHeaderSize(use, width, height, "GIF") and takes the width and height. The streamed case is probably allowed past the pixel limit that refuses a full load, since streaming normally holds one line at a time. Interlacing breaks that: the buffer for the whole image is still needed, so a huge header leads to a 4 GiB allocation, or a failure deep in decoding. I want the refusal to come while the rows are opened, before any line is decoded. It should be an out-of-memory error against the working-memory budget, not an invalid-graphic error, because the file itself is well formed.

I pass the format name into the OwnRows constructor and drop the later Format assignment. That way the format is known early, probably so a shared memory check in OwnRows can name GIF in its message. A check inside GifRows alone would also work, but the budget is a shared concern. The test encodes a small 40 x 40 interlaced image. It asserts the image descriptor sits at byte 25, then sets the screen and image sizes to 65535. It pins both messages: EOutOfMemory for the streamed path, and the 268435456-pixel EInvalidGraphic for a full load.